Converting HSV to RGB goes wrong when the hue lies outside the usual 0 to 360 range. A hue of exactly 360, which should be red like 0, gives a red that is fine but a green component beyond 1. Negative hues, or hues of a full turn or more, give colours that are not the hue they name. In the other direction, RGB to HSV can report a hue of 360 for a colour just short of pure red. Any hue should be read as an angle on the circle, and every conversion should give components within range.

HSVtoRGB only replaces a non-finite hue with 0. It then takes the sector as fmod(floor(hue / 60), 6) but computes f as hue / 60 minus that sector. For 360, the sector folds to 0 while f becomes 6, so t = V * (1 - S * (1 - f)) goes above V and past 1. For a negative hue, fmod keeps the sign, so the sector is negative and falls to the default case, which treats it as sector 0. The cause is that the sector is wrapped but the hue it is measured from is not. RGBtoHSV adds 360 to a negative result, but a hue a hair below 0 can round to exactly 360 when the circle is added.

I want one helper in the anonymous namespace that wraps a hue into the range 0 up to but not including 360. It maps non-finite values to 0, applies fmod, adds the circle for negatives, and resets a result of 360 to 0. Both conversions will use it. Wrapping the hue itself, rather than patching the sector, keeps f consistent with the sector. I still clamp the sector to at most 5, because a hue just below 360 could divide to 6 after rounding. Once the hue is wrapped, the default case is only reached for sector 0, so its comment should say only that.

Tests should check several things. HSV hues of 360 and 720 give the same RGB as 0. A hue of -60 matches 300. NaN and infinity give red. All components stay within 0 to 1 at full saturation. RGBtoHSV of a colour at maximum red with blue just above green should return a hue below 360.